The table's mouse signals identify what was hit by its old form-control name, such as "Picture1", "Label17" or "MAIN_P". Every handler compares those strings: the deck handlers, the spread strip, the menu bar, the step runner, and the main window's list of table contents. The names say nothing about what the element is. A typo compiles and then silently does nothing, and the same literal is repeated across files. Handlers should instead recognise table elements by meaningful, compiler-checked identities. Behaviour for every press, release, double-click and move must stay exactly as it is.

Right now TableScene emits pressed, released, doubleClicked and moved with a QString name, and each consumer decodes it. In the deck handlers there is a block of file-local constants: kCardBox is "Picture1", kHintLabel is "Label5", kPileButton is "Label17", kRangeLabel is "Label18", kReverseButton is "Label19", kSelectButton is "Label20" and kPileBox is "Picture12". specialSlotOf maps "Picture9", "Picture19" and "Picture20" to the meaning-card, significator and key-card slots. onMoved also compares inline literals ("Picture4", "Label4", "Picture8", "Label21", "Label16" with index 0 or 1, "Picture10", "Label22") to decide which panel or bar to bring forward. The same strings are spread across the strip, menu bar, step runner and main window, each with its own copy.

The root issue is that the identity of an element is an opaque legacy string. Nothing ties "Label19" to "the reverse button" except a constant someone named, and the main window's kTableContents list is just sixteen bare strings. I want a TableElement enum in a display header, with names like CardBox, PileBox, TopBottomButton, ReverseButton, SelectButton, SelectedNumber and RangeLabel. It also needs MeaningCardBox, SignificatorBox, KeyCardBox, MeaningPanel, PanelLabel, UpperBar, LowerBar, their captions and BarText, plus Table, Strip, StripButton, MenuBar and MenuButton. The signals then carry that enum, and the item lookup (TableItemElement in place of TableItemName) returns it. I prefer this to merely centralising the strings in one header: an enum lets specialSlotOf become a switch, makes misspellings compile errors, and turns the content list into a switch predicate.

In this file, every handler signature changes from a name string to a TableElement. specialSlotOf switches on the element and returns 0 by default, so non-special elements still fall through. In onPressed, the reverse/select branch computes a local bool once instead of re-comparing names. This is equivalent because only those two elements reach that branch. The pile-drop check in onReleased compares TableItemElement of the item under the point against PileBox and keeps using TableItemIndex.

Edge cases are the index-qualified ones, and they must keep their exact bounds. CardBox only counts for indices 1 to kTarotCards here, and 1 to kMaxPositions in the step runner. TopBottomButton and PileBox only count for 0 to 2. BarText with index 0 means the upper bar and index 1 the lower bar. The hint label "Label5" is the element the main window also lists. I'm calling it SelectedNumber, so I have to make sure both places map to the same enumerator. The same goes for "Label10", "Label3" and "Label6", which become PositionLabel, NameLabel and Message in both the step runner and the content predicate.

Elsewhere, the main window's move handler replaces kTableContents with an IsTableContent switch covering the same sixteen elements. SpreadStrip, MenuBar and StepRunner update their handlers, and the strip header includes the new element header. The scene must tag each item with its element where it currently stores a name, and that part still needs a careful look so every item gets the right enumerator.

Tests that emit signals with string names must switch to enumerators. The spread-list test, for example, should press and release StripButton index 2 and still expect CurrentSpread 152. Beyond that, I'd like tests that pin down the mapping. A double-click on a special box should reach the right slot, a pile drag should drop onto the pile under the pointer, and a move over BarText index 1 should raise the lower bar.